Lists passed into the binding are handled as if they were always plain lists. Their storage is read directly by index, even when the argument is a list subclass that defines its own __iter__. Such a subclass should be honoured. An exact list should still be re-read at every step, because an element's __index__ can change it. On free-threaded Python, reading elements should also hold up without relying on the GIL. The same behaviour is wanted for the per-id byte-entry lists, so all list arguments behave consistently.

Today extract_elements walks PyList_GET_SIZE and PyList_GET_ITEM for any object that passed check_list, and that check accepts subclasses. So a list subclass with a custom __iter__ is read from its underlying storage, and its own iteration is never used. On 3.13 and later builds without the GIL, taking a borrowed item and only then calling Py_NewRef leaves a gap in which another thread can drop the item. extract_entries, which handles per-id byte entries, has its own copy of the same loop. It shares both problems.

I'll pull the traversal into a single template, for_each_item, that calls a visitor until the visitor returns false. Both callers then get the same behaviour from one place. For an exact list I keep index-based re-reading: the size is re-checked on every pass, so an __index__ that shrinks the list stays in bounds. On PY_VERSION_HEX 0x030D0000 and later I use PyList_GetItemRef, whose null return I treat as failure; older versions keep Py_NewRef. Anything else goes through PyObject_GetIter and PyIter_Next. PyIter_Next returns null both at the end and on error, so the final result must also check PyErr_Occurred. I don't simply iterate every list this way, because the exact-list fast path and its re-read rule are worth keeping.

Tests should cover a list subclass whose __iter__ yields different values than its storage, and should check that those values are what gets used. They should cover an __iter__ that raises, to confirm the error propagates. They should also cover an element whose __index__ clears or extends an exact list mid-conversion. The same cases should be run through the byte-entry path.